When another program's adb server of a different protocol version takes the port partway through a device scan, the gate refuses the rest of the commands. The scan still reports units from those refusals, for example "Не установлен" for a unit that actually holds the app. Any such refusal should end the scan and report only that other server, the same way as when it is met before the first command.

Today otherServerVersion is filled only when scanDevices never ran; scanDevices itself never fills it. Once it starts, it runs start-server, the listing and ten commands per ready unit one after another, and parses whatever comes back. A refusal text parses as an empty or negative answer, so a unit that holds the app and has its service on shows as not installed. The server can change between any two commands, so checking only once at the start cannot catch this. I'll wrap the caller's runner, now named gate, in a wrapper that remembers the first other-server refusal. I'll check it after the listing and after each unit's last command. When it is set, the scan returns a result that carries only otherServerVersion, so no partial unit is appended. The header comment needs to say the field now also means "stopped", and that nothing else is filled.

The refusal helpers kGateRefusedStatus, otherServerRefusal and otherServerVersionOf probably move out of the app layer into a bridge header. That lets both the scan and the installation path use them, and the installation path wants the same stop. A test should make the refusal fall on start-server, on the listing, on the first, a middle and the last command of unit one, and on the first command of unit two. For each case it should pin the exact calls made and check that only the version is reported.